When the candidate match one position ahead is already at least as long as the current match, the matcher still examines every remaining chain entry in full, which slows compression on repetitive input. It should skip entries that cannot matter there as well, while producing exactly the same output as today.

The second-chain loop in RunMatcher walks order[] up to second_end. While next_length is below cur_length, it skips in a tight loop any candidate whose byte at next_length differs from scan, since such a candidate changes nothing. Once next_length reaches cur_length, there is no skipping: every candidate goes through the full per-candidate checks. A candidate failing the scan byte cannot lengthen the match at a+1. But it may still matter if its preceding byte equals lead, which is probably a's own byte, because then it could extend backward into a match at a. So in that branch I skip only candidates that fail the scan byte and also have a byte before, read through buf - 1, that differs from lead. Candidates passing either test fall through to the existing checks unchanged.

I am hoisting probe out of the branch so both skip loops can use it. I am also moving the walk >= second_end test after both loops, so the outer loop needs only !done. The edge case to watch is buf - 1 at a candidate offset of zero, which still needs a look. Tests should confirm the compressed output is byte-identical on repetitive inputs where next_length reaches or passes cur_length, and should cover chains that run out exactly at second_end.